The race module's header exports a one-line helper that only forwards to the platform's replace-by-rename call. Callers such as parseNFO reach it through the .message header. That couples unrelated code to the race module and hides what actually happens. Callers should use the platform call directly, with the atomic-replace guarantee still documented where it matters.

Today replaceFileWhole is declared in the race header and defined as nothing more than a call to platform::fs::replaceByRename. Two callers use it: writeMessageFile and parseNFO. parseNFO writes the NFO excerpt cache and includes race/release_message.h only to get this helper. That include pulls the .message writer's header into the NFO parsing code for no real reason. The helper's comment is also the only place that explains why whole-file replacement matters: no reader sees half a file, and a read-only file still gets replaced. I could move the helper into a shared header, but a forwarding function adds nothing over the platform call.

So I drop the declaration and definition, call replaceByRename directly in both places, and drop the now-unused include from the NFO parser. I still need to check that the parser gets the platform fs header some other way, or include it directly. The guarantee doesn't go away. I fold it into writeMessageFile's comment, and I put a short comment at the parseNFO call about cache readers. Behaviour stays the same: a false return still throws in writeMessageFile and still logs kFileAccessError in parseNFO. I should also search for any other callers of replaceFileWhole. A test should confirm that a failed replace leaves the old .message untouched, and that a read-only file is still replaced.